In the error-code enum, the comment on LSP_E_BAD_COMMAND trails the enumerator and makes the line far longer than the rest of the header. The layout should match the project's usual formatter output, so that reformatting tools leave the header alone and reviews show no whitespace noise.

At present LSP_E_BAD_COMMAND = 40 has a long trailing comment listing its causes: empty name, name over 255 or path over LSP_TEXT_MAX bytes, unknown method. That pushes the line well past the width the neighbouring entries keep to. LSP_E_CHANGED = 41 also has its comment column padded to line up with it. I plan to move the long comment onto its own line just above LSP_E_BAD_COMMAND. Then LSP_E_CHANGED keeps its short trailing comment with a single space before it. I will leave the wording of both comments exactly as it is, so the documentation does not change.

Nothing else needs to move. The enumerator names, values 40 and 41, and the order all stay the same, so the ABI and callers are untouched. Another file reorders its includes alphabetically as part of the same cleanup. There is no behaviour to test beyond a clean build and, probably, a formatter check that reports no further changes on this header.